User-visible strings across the Qt UI are hardcoded German literals, so the application cannot be translated. This includes the accessible text "keine" that the playlist model gives screen readers for empty cells. All such strings should go through Qt's translation system so a translator can localize them.

In SpiellistenModell::data, the AccessibleTextRole branch returns the fixed literal "keine" when a cell's text is empty. That way a screen reader says "none" instead of nothing. But a QStringLiteral never reaches a translation catalogue, so a non-German user hears a German word. The same holds for button labels, titles and messages elsewhere, and those are being converted in the same sweep.

SpiellistenModell probably lacks the Q_OBJECT tr() context, or at least I want one style everywhere, so I use QCoreApplication::translate with an explicit "SpiellistenModell" context and include QCoreApplication. The German text stays the source string, so behaviour without a loaded translator doesn't change. Non-empty cells still return their own text. A test should check that an empty cell's AccessibleTextRole yields "keine" with no translator installed, and that it yields the translation once a translator with that context is loaded.